Choosing a dataset whose city database file is damaged first tears down the town currently shown: its database, map, markers and page. Only then does the open fail. The switch should be refused up front, with a clear message, so the current town stays exactly as it was.

Today OnDatasetChosen saves the camera, sets m_activeDataset and calls DeactivateDataset before OpenDatabase. A damaged city database is only found inside CDBWrapper::Open, which sets OpenError to Damaged. By then the previous dataset is already gone. Opening the candidate through the live m_db and rolling back would mean reloading the map and pages. Opening a second CDBWrapper would also pull in the user database. Instead I add a static CDBWrapper::CheckCityDatabase that opens the file read-only, runs the same StructureIntact check and closes it. OnDatasetChosen calls it before anything is torn down. If the result is Damaged, it refreshes the list, shows a message and returns.

A missing file reports Missing, and so does a failed sqlite3_open_v2. Only Damaged blocks the switch, so those cases still take the old path. The unit test should pin down that the check agrees with Open on every damaged fixture. It should also cover a whole copy without a valid page count giving None, and a nonexistent path giving Missing.